The test helper that writes a fake tmux script into the temp bin directory is hard to read and change. The log directory path is pasted into every line of the generated shell script, and that line-by-line string splicing makes the quoting awkward to follow. I want the script rewritten so each line is easy to read. Its behaviour must stay the same so the tests that rely on the fake keep working.

Today the StandInTmux constructor builds the script by concatenating logDir_ into six separate places. Each place wraps the path in single quotes, and four of them then close and reopen quoting around "$verb". The script appends its arguments plus a --end-- marker to the calls file and dumps its environment to the env file. It takes the third argument as the verb. If a per-verb .signal file exists, it kills itself with that signal. It then prints the .out file and exits with the code in the .status file, or 0 if there is none. The logic is fine, but the alternating quote styles make it easy to break when someone edits a line.

My plan is to emit a short header that assigns the directory to a shell variable log, inside single quotes, once. Every later path can then be a plain double-quoted expansion. I will also compute the per-verb prefix once, as "$log/$3", and collapse the signal check onto a single line. I considered keeping the inline splicing with a helper that quotes each occurrence, but one shell variable is simpler and keeps the C++ side free of per-line concatenation. Quoting still depends on logDir_ containing no single quote, which is the same limit as now. File names, the argument position, the marker and the exit fallback all stay the same. The existing tests that use Answer with a status, output and signal, and those that read the calls and env logs, should still pass unchanged and are the check that behaviour is preserved.